Saving a trace to disk builds a full in-memory image of the file before anything is written. Large traces therefore cost a second copy of all their data in memory just to save them. When the write then fails, the log gives no reason for the serializer failure, only "the trace cannot be written". Saving should write the trace's blocks directly into the new file, still through the keep-mode whole-file replacement, and it should report the real errno when a write fails.

WriteSorFile currently serializes the trace into a memory-mode TSorFile ("m"). Only when that succeeds does it hand bytes.buffer and bytes.size to WriteWholeFile. That means the whole file exists twice in memory: once as the trace and once as the image. A failure inside trace.Write is logged with error 0, so nobody learns why it failed. WriteWholeFile can now take a TFileContentWriter, a callable that gets the fd of the temporary file. So I can pass a lambda that streams the trace into that fd and keep the replace-and-keep-mode behaviour, where a failed step leaves the old file in place.

A disk-mode TSorFile that owns a FILE* is not something I can get from an fd I don't own. So I dup the fd and fdopen the copy in "wb" mode. Closing the stream then closes only my copy, and WriteWholeFile keeps its own fd open for fsync and rename. If dup fails, I return errno; if fdopen fails, I close the duplicate and return errno. After trace.Write I call out.Close() so that buffered data is flushed. I return 0 only when the write returned sfOk and the close also succeeded. Otherwise I return out.WriteError(), or EIO if that is zero, which covers a serializer failure that isn't a write failure. A test should check that a failing or throwing writer leaves the old file and no temporary file. That is already covered for WriteWholeFile. Separately, a saved trace should still read back byte-identical to what the memory path produced.